The package download can accept a body that was cut short. When the server frames the body by closing the connection and the connection is reset partway, the download can be taken as finished and whole. A failed attempt should also never disturb a package an earlier try already stored. Only a body that truly ended (orderly close, complete length or final chunk) and matches the md5 should become the package. Any reset, network or HTTP error, stall or mismatch should fail with code 2 and leave the earlier package as it was.

Today Update drives the GET itself. It uses its own QNetworkAccessManager and keeps the QNetworkReply in m_reply. OnFtpReadyRead streams the body into a QSaveFile while feeding m_hash, and onFtpError, fail and m_writeFailed track what went wrong. OnFtpFinished then checks the md5 and commits. That makes the body's end whatever QNetworkReply reports as finished. A body read until the close cannot be told apart from one cut by a reset, so a truncated package can be judged whole. The md5 check is the only safeguard left.

Patching the error handling in this class would not fix that, and the installer-side updater has the same weakness. So I am moving the transfer into HttpGet, which runs the request in a thread of its own. HttpGet writes the body beside the package under a name of its own, hashes it, judges it whole by its framing, and renames it into place only when the md5 matches. In this header that means forward-declaring HttpGet and holding one m_get in place of the manager, the reply, the file, the hash and the write flag. OnFtpReadyRead, onFtpError and fail go away. OnStartUpdate still refuses a second download while m_get exists. The stall timer, m_received, m_sizeAtLastCheck and the progress slot stay, and the destructor deleting m_get ends any request and leaves no file. I also update the comment describing the flow.

The tests should pin down these cases. A close-framed body that ends in an orderly close succeeds. A reset fails whether the body is framed by close, by length or by chunks. A file planted from an earlier try is unchanged after a failure. The test should also clear proxy settings from the environment so the local server is reached directly.